Clients connecting through an RFC 2217 network port get no indication of whether the DTU behind the port is actually online. A serial tool therefore cannot tell a live link from a dead one. Each client should see the DTU session on its modem lines: carrier, DSR and CTS on while the DTU is up, off while it is down, with the change reported when it happens. A client that connects while the DTU is offline should see its lines off.

Separately, the log should record a client's line settings once as a single readable entry, such as "设置 115200 8E1". Clients like pyserial send rate, size, parity and stop bits as separate commands, and a repeat of unchanged settings should not produce another entry.

The RFC 2217 listener sends a greeting and handles the COM-port option, but it probably reports nothing about the DTU's session state to its clients. NetPorts::sessionUp only forwards to the bus for that id, so nothing tells the listeners that a DTU came up or went down. The settings a client negotiates are probably either not logged or logged per sub-negotiation. That would give four partial lines every time pyserial opens a port.

For the session state, I am adding NetPorts::setOnline(id, online), which walks byId_ for that id and calls setOnline on each listener. sessionUp calls it with true before notifying the bus. The offline path has to reach the same method from wherever a session is lost, and I still need to check that call site. Each listener keeps its online flag and pushes a NOTIFY-MODEMSTATE (suboption 107) to every client that has agreed to the COM-port option. When online, the reported state is CD, DSR and CTS. On each transition the matching delta bits are set as well, so the values are 0xB0 after negotiation, 0x0B on the drop and 0xBB on the return. A client negotiating while the DTU is down gets 0x00. A listener therefore needs its initial state when it is created, which in the test comes from the fixture's reachable hook. Events for another id, such as "OTHER", must not reach this port. The fan-out by id gives that for free.

For the settings, logging on each command would be wrong, because the four values arrive separately with small gaps between them. Waiting for a fixed set of commands would also be wrong, because clients need not send all four. So I keep the current settings per client, starting from defaults that read as 8N1. A change restarts a short quiet timer, and when it fires the listener writes one line if the summary differs from the last one it logged for that client. Re-sending the same rate then stays silent. The entry follows the existing port prefix, "网络端口 rfc2217:<port> (DTU D1): <peer> 设置 <rate> <size><parity><stop>". A parity value of 3 renders as E. Settings are per client, so another client setting 19200 on the same port logs its own "19200 8N1".

The test should cover the whole flow over real sockets:
- the greeting, then WILL 44 answered with the online modem state;
- an offline event for another DTU being ignored, then D1's drop arriving as 0x0B;
- a second client joining while the DTU is unreachable and seeing 0x00;
- both clients receiving 0xBB when D1 comes back.

It then sends rate, size, parity and stop as four separate writes with small pauses, as pyserial does, waits for a "设置" line, and re-sends the rate. It checks that exactly one such line exists and that it matches the full format with 115200 8E1. Last, the second client's 19200 produces its own single line. The format check needs QRegularExpression because the peer's port varies.